The network match test that drives a host and two clients through one match stops once it has checked that every machine's results panel matches the host's. It never looks at the players' page that follows the results. On that page each machine should mark only its own fighter's row in the local player's colour, and no two machines should mark the same row. A bug where clients mix up which slot is theirs would slip through today. The end-to-end test should catch it by going on to the players' page on every machine before the programs close.

Today the test waits for the results on each of the three machines and compares each client's results panel with the host's using DifferingBlocks. Then it closes the windows in reverse order and expects each program to stop with code 0 within 15000 ms. Nothing checks which slot each machine thinks belongs to its local player. The screen-level helpers are brightness checks, MeanLuma and ResultsShown, a pixel counter, CountPixels, plus the block comparison. So I need two new picture predicates: one that recognises the players' page, and one that reads which table rows are drawn in the local colour.

To recognise the page, I use the same relative-rectangle brightness approach as ResultsShown, so it survives different window sizes. The players' table panel starts below the headings, so a band around 29–35% height is darker than the table area at 60–75%. I require a margin of 30 luma. For the rows, I slice the table into strips 3% of the height tall, starting at 43%, one strip per slot. In each strip I count pale-yellow pixels: red and green above 200, blue below 170. The other players are blue-green, and this colour test separates them cleanly. I use a count threshold (more than 20 pixels) rather than any single pixel so that anti-aliasing or the cursor does not decide the answer. I also move the mouse to a corner and pause before the shot, so hover highlights don't tint a row. I assume the row geometry and colours match how the page draws; that still needs a look against the real layout.

Getting to the page means clicking the next arrow at the right edge (0.965, 0.918). A click can be lost while the results screen settles, so I retry up to three times, each followed by a 10-second WaitForPicture. If the page never appears, the failure message includes the program's State.

The test should require exactly one local-coloured row per machine. Zero or two rows is already a bug. I record each machine's row and then check that all three are pairwise different, with a message for each pair. I deliberately do not hard-code which row the host or each client gets, because slot order may depend on join timing. Distinctness is the property that matters. Closing the windows afterwards stays as it is.